The destination-company list is opened only once and never reread. After reconnecting to a different origin company, the editor still shows the first company's list. The list must be reloaded on every "Conectar". The busy message for discarding list changes also needs the plural verb form "No se pueden".

Today `DestinationList::connectOrigin` opens the staged destination list only when `isOpen()` is false. After the first connect it stays open with whatever rows it read. A later "Conectar" against another origin company leaves the old company's list in place. I'll always close and reopen it on connect, because each company has its own list. I won't add a check for whether the company changed. Reading the list again is cheap, and it removes any chance of showing stale rows. Closing drops unsaved edits, so a test should confirm that a second connect shows the new company's rows.

`discard` passes an action whose object is plural ("los cambios"). It needs the `pluralObject` flag now added to `busyText` so the message reads "No se pueden descartar…". The other callers in the main window change alongside this.